The test AClientThatReadsNothingHoldsOnlyItself only checks its one-second limit after the request returns. If a client that reads nothing really does stall the service, the test hangs instead of failing. It should report the stall as a failure and then finish.

Right now the test calls Request(connection, "other"), takes the time before and after, and compares the elapsed time with one second. Request probably blocks until the reply comes. So the regression this test exists to catch, a service held up by the flooding client, never returns, and the EXPECT_LT is never reached. The run just hangs. Timing a blocking call can't catch a blocking call. I have to wait with a deadline instead.

So I'll send with SendWithReply and have the callback fulfil a promise. The promise sits in a shared_ptr because the callback may run after this scope's locals would otherwise be gone. Then I wait on the future for one second. If it isn't ready, I add a failure and reset flood. That should free a stuck service, so the reply arrives and future.get() returns. The test then ends either way and still checks that the text is "OTHER". A future.get() that still blocks after the reset would mean some other wedge, which probably needs a look separately. The helper used elsewhere gains a poll-based 20-second limit on its reads, in the same spirit.